Undoing edits to tables sometimes restores cell paragraphs at the wrong place. When a table was made from indented paragraphs, its rows start to the right of the page edge. If such a table is deleted whole and the deletion is undone, the rows come back at the page edge and the text sits off from where it was. Fragments copied out of such a table have the same fault. Undo should put every row and every line of text back exactly where it stood. The randomized undo sessions that hit this fault should then pass and stop being skipped.

When `TableUnlinkPars` detaches a table's paragraphs, it subtracts `kCellInset` from `left` and `cellLeftIndent` and adds it to `width`. `NewFormattedRecord` repeats the same three lines for fragments copied from a table. Linking reverses only the inset: `LinkAs` and `TableTakeCarried` add `kCellInset` to `cellLeftIndent`. The row's own left edge, `table->rowLeft[row]`, is lost in between. A table converted from indented paragraphs has a positive `rowLeft`. Once it is unlinked and then rebuilt, probably from the first cell's indent, the row loses that offset. That fits the known-inexact seeds where a cell's left edge is off after undo in a converted or inserted table.

I will move the unlinking into one helper, `ParLeaveCell`, so the two call sites cannot drift apart. Besides removing the inset, it records `rowLeft[row]` in a new `carriedRowLeft` field and adds it into `cellLeftIndent`. Only paragraphs in cell 0 get this, since only a row's first cell holds the row's edge. The row index is checked against `0` and `table->rows` first, so a stale mark cannot read past the array. `ParEnterCell` does the reverse on linking: it adds back the inset, takes away the carried amount and clears it. `TableTakeCarried` still adjusts `left` and `width` itself. `LinkAs` recomputes `left` from the linked paragraph, so only `cellLeftIndent` needs care there. A fragment made from a paragraph that is already unlinked must keep the carried value, so `NewFormattedRecord` copies it from `format`.

A test should convert indented paragraphs into a table and check that `rowLeft[0]` is positive. It should then delete every row, undo, and compare the laid-out records with the state just after conversion. The table-edge seeds can then come off the known-inexact list. The seed left at half width comes from undo of pastes into an empty paragraph, which is handled elsewhere.